Painting a tool into the map grid currently also reports whether the caller must redraw only the shape's cells or the whole map. Nothing seems to need that answer, yet it fixes a policy into the paint routine and its tests, fuzzer and benchmarks. The paint call should just write the grid and leave the cell list behind.

Right now ApplyToolToGrid computes the shape, then either paints the fill marks for BoxFill, CircleFill and Bucket and returns RedrawNeed::WholeMap, or writes the listed cells and returns RedrawNeed::ShapeCellsOnly. It also returns ShapeCellsOnly early when the list is empty or the tool is outside 1..7. That return value is a second answer on top of the grid and the cell list, and the caller can probably work it out from the tool alone. So I'm deleting the RedrawNeed enum from the header and making the function return void, with bare returns on the early exit and after the fill branch. The painting itself stays exactly as it is.

Other code has to follow. The tests currently compare against RedrawNeed. I'll make them just call the function, and the outline-tools test will pick the fills out by tool instead. The fuzzer loses its two redraw checks but keeps checking that painted matches the computed shape. The benchmarks can no longer pass the return value to DoNotOptimize, so they'll pass the grid instead. Any other caller that branched on the result still needs a look.